When the scheduler splits a resource requirement into segments at a calendar break such as a holiday, the work in each piece is measured across the break as a sum of parts. It comes back with small fractional drift instead of whole seconds. That drift survives the split, the remainder, and the merge that joins pieces back onto the same resource. As a result, a requirement's total duration after splitting and merging no longer matches the original exactly, and later comparisons can go wrong. Segment work, remainders and merged durations should all stay on the same whole-second grid the calendar uses.

Today `segment_share` clips a requirement to the trial segment and sets `part.work` to `checked_work` over that window on the requirement's trial calendar, floored at zero. `rcs_segment_requirements` then computes the leftover as `q.schedule.duration - part.work`. `extend_same_resource` adds `work` directly onto an existing node's duration. In `segment_requirements_merge`, `booked` also comes straight from `checked_work`. None of these values is brought back to whole seconds, so any fractional error from measuring across a holiday goes into stored durations and builds up with each split and merge.

The cause is that work across a non-working gap is a sum of partial intervals, and floating-point summing leaves slivers. Subtracting one such value from a duration, or adding two together, keeps the sliver. I want one rounding rule that follows the calendar's interval code, applied wherever work is produced or combined. A rounding function in the calendar arithmetic layer that takes `c->calendar.interval_code`, the value, and the calendar `k` fits that. The obvious shortcut would be a plain `std::round` at each site. But that ignores the interval code and the calendar, and the split would no longer count work the same way the calendar does. So all three places should go through the same calendar-aware helper.

The changes are these. `segment_share` rounds the measured work before the zero floor, so a tiny negative still clamps to zero. The remainder `d` in `rcs_segment_requirements` is rounded before the `fmin` against `segment->duration`, using the `k` that is already looked up there. `extend_same_resource` rounds the sum of the existing duration and the added work, not just the added work, so the stored total stays on the grid. That means it needs the calendar, so it gains a `k` parameter. Both callers in `segment_requirements_merge` must pass it. The first already has `k`. The second has to look it up with `requirement_trial_calendar` for `q.node.resource`. The raw `booked` measurement in the first loop still goes through `checked_work` unrounded, but it is rounded once it is added into the merged node's duration.

On edge cases, zero-length segments should still produce zero work. Requirements whose duration is missing are still skipped by the existing `is_missing` checks, so rounding never touches a missing marker. I need to check that the helper handles values just below a whole second by rounding to nearest rather than truncating. Otherwise a 3599.9999 sliver would lose a full second. I also need the header include for the arithmetic module, and I should confirm the helper is declared there with this signature.

A test should schedule a requirement that crosses a holiday inside one segment and force a split. It should assert that the first part's work, the remainder, and their sum are exact whole seconds, and that the sum equals the original duration. A second case should split and then merge back onto the same resource, and check that the merged duration equals the original with no drift, including when the merge happens more than once.